When the program starts and no radio answers, the display shows only a short badge with the reason, such as "No ComPort", and a note about retrying. A newcomer gets no hint about what to check next: the port setting, Save/Reset, the baud rate (4800), the TRX address, device permissions such as the dialout group, or trying `veldrin --demo`. The display should show these first steps over the faded digits. It should only do so once the radio has stayed silent for a moment, so a radio that answers quickly never causes a flash of advice.

NoRadioOverlay is a transparent widget over the LCD area. It takes a reason and a retry text through setRadioLive and paints the faded panel, a badge with why_, and the retrying line. It has no notion of guidance. The presence interface in panel/RadioPresence is overridden here, so I am adding a setFirstSteps(const std::vector<std::string>&) override. The logic side works out which steps fit the situation, for example dialout for a missing device, and pushes them in. Deciding the contents in the overlay would be wrong, because the overlay only knows strings.

The delay lives in the overlay. It is a single-shot QTimer of 1500 ms, and when it fires it sets stepsDue_ and repaints. setFirstSteps ignores a list that equals the current one, so repeated pushes during retries do not restart the countdown. An empty list stops the timer and clears stepsDue_, which means a radio that answers drops the advice at once. A new non-empty list while steps are already due just replaces the text without waiting again. I am not putting the delay in the logic, because the wait is about how the display looks, and keeping it here keeps the logic testable without timers.

For painting, the steps are only drawn when due and non-empty. They go in a pale rounded block under the top line, one centred line per step at the 10 pt bold font height, before the early return for an empty retrying_. That way they show even when nothing is retrying. The header needs QStringList and QTimer. A shownFirstSteps() accessor gives tests the visible state: empty while waiting. The tests should check three things. A first start eventually shows steps mentioning port, Save/Reset, 4800, TRX addr and veldrin --demo. A missing device mentions dialout. A radio that answers leaves the overlay hidden with no steps shown.